The helper that runs a filter under the window's hooks (pausing the magnifier, moving the progress bar, letting events through, then resetting the bar and resuming the magnifier) is private to the rules source file. Other filter code, such as the program-wide filter, cannot use it and would have to repeat that bookkeeping. The helper should be usable wherever `FilterHooks` is.

Today `HookedRun` lives in the rules source file, next to `RulesFor` and `ApplyCompiled`. It takes a `const FilterHooks&`, calls `pauseMagnifier` in its constructor, and in its destructor calls `setProgress(0)` and `resumeMagnifier`. `Max` forwards to `setProgressMax`, and `Step` calls `setProgress` and then `processEvents`. Every hook is checked before it is called, so a missing one is skipped. Because it is local, the program-wide filter in this file probably cannot drive a run the same way. I will move the class here, right after `FilterHooks`, and delete it from the rules file, which already uses `FilterHooks` and probably includes this file already; that needs a look.

I prefer moving the class to copying it or to loose pause/resume calls. Cleanup in a destructor means the magnifier resumes and the bar resets even when a run ends by an exception, and the comment should now say so. Copying stays deleted, and the referenced hooks must outlive the run. A test should throw inside a run and check that `resumeMagnifier` and `setProgress(0)` still fire. It should also check that `Step` sets the position before processing events, and that empty hooks are tolerated.